The disk close step (the path behind `syb_close_disk`) can only be reached through its C entry point. Its real logic sits in a file-private helper, so C++ code that routes stripes to the disk path cannot call it directly. The disk-dump sources also trace through an older disk-trace header and macro, while the rest of the library is moving to one shared trace facility.

I want the close step to be a proper C++ entry in the `sq` namespace, alongside the open and read steps. `syb_close_disk` must keep behaving exactly as it does now. All disk tracing should go through the shared facility, with the same tags and message text.

Today `syb_close_disk` forwards straight to `close_disk`, which lives in an anonymous namespace with its helpers: `flush_dump_file`, `append_close_time`, `sync_metadata_directory`, `commit_metadata`, `remove_file` and `roll_back`. When the close succeeds and a dump is pending, `close_disk` commits the metadata. It then closes `fp` and reports a failure in two cases: when `fclose` fails while a pending dump still has a metadata file, or when there was no open pointer but `tempFile` was non-empty. On failure it rolls back. Every diagnostic goes through `fDebug` from `log/disk_trace.h`, tagged "syb_close_disk".

The sibling sources are getting the same treatment. Opening a dump becomes `open_dump`, and opening or reading for a load becomes `open_load` and `read_load`, all as `sq` functions that probably come from `disk/disk.h`. The stripe dispatch already talks about "the disk path once the process has seen a -disk stripe", so it probably wants plain C++ calls rather than going back out through the C symbols. The close step is the one piece still hidden. That is the whole reason for this work: the logic is already sound, it just has no name anyone outside the file can use.

I will close the anonymous namespace right after `roll_back` so the helpers stay private. `close_disk` becomes a public `sq` function, renamed `close_disk_stripe` so it sits with the other disk entries and does not collide with the C `syb_close_disk`. It will take `syb_error_t *`, matching the signatures of the other new entries. Because `syb_close_disk` passes its `struct Error *` straight through, `syb_error_t` has to be the same type or an alias of it. I still need to check that in the header before relying on it. The C entry point keeps its signature and becomes a one-line forwarder.

I considered making `close_disk` public without renaming it and without changing the tracing, but that would leave this file inconsistent with the rest of the disk code. I also considered moving the `extern "C"` wrapper into a shared dispatch file. I am keeping it here for now, because its link-level contract should not move as part of this work. Tracing switches from `fDebug` to `sq::disk_trace` from `log/trace.h`. The tag "syb_close_disk" and every format string stay word for word, because people grep logs for those exact messages. A few continuation lines will end up over-indented; that is cosmetic only.

Behaviour has to be identical. The return codes stay -1 and 0. If `fp` is null with no dump in progress, the call still returns 0 and still sets the "File Pointer is not open to close" message. A non-success `close_mode` still skips the metadata commit and only traces. A rename failure still triggers a rollback. `disk/disk.h` must declare the new function with a signature that matches exactly, or callers in other files will link against nothing. Any other caller of the old trace header needs to be checked as well.

Tests should drive both the C entry point and the C++ function through the same cases and assert the same outcome each time:
- a successful close writes the close time, renames the temp file to the metadata file and returns 0;
- a failed rename returns -1, sets the message and removes the dump file;
- no open pointer with a non-empty `tempFile` returns -1;
- no open pointer with an empty `tempFile` returns 0.

A trace capture should confirm that the tag and the message texts are unchanged.